The command stream test file covers the same ground twice. The direct table of CopyCount inputs and outputs (0, 1, 99, 100 and the maximum unsigned value) overlaps the copy counts that the framing tests already read back from real pages and from the bad jobs. The framed-page test also compares each page's end blocks in separate statements that sit apart from that page's other checks. The file should drop the redundant table, group each page's checks together, and have its header comment say where copy counts are now covered.

Right now CopyCountAndModeByteRules opens with a loop that calls CopyCount directly on 0, 1, 99, 100 and 4294967295 and expects 1, 1, 99, 99 and 99. It then goes on to the cut/height mode byte table. In EveryPageIsFramedExactly, pages[0].end and pages[1].end are each checked against kEndBlocks in their own statement. For the second page, that check comes after a tuple that already holds copies, mode, width and height.

I want copy counts checked through the pages the real filter produces, not through the helper on its own. The framing test already asserts that copies of 0 come out as 1 on page two. The header comment should then say the clamping cases are covered here and in the bad jobs, but that needs checking before I drop the direct loop. I have to confirm that the bad-job fixtures really exercise 100 and the maximum value. If they don't, cases are lost, and I would add them there rather than keep the direct loop.

I'll fold pages[1].end into the existing tuple so one failure message shows the whole state of that page. I'll also remove the standalone pages[0].end check. Page zero's start and sendCmd are still compared exactly. Before removing the end check I need to make sure its end blocks are covered some other way, because otherwise that check should stay. The test name CopyCountAndModeByteRules then overstates what the test covers, and renaming it is worth considering. The mode byte table and the PAGE lines in stderr stay as they are.